When a school's site is published to a host, the lookup index is copied byte for byte. It still describes the exported results document, not the copy the host keeps. The grade viewer then distrusts the index and scans instead. The index on the host should describe the host's own results document.

SitePublisher can only tell me where a file is staged through StagedPath. That method returns a filesystem path, and only when the place is a local folder: if ownFolder_ is unset it gives back an empty path. PublishSite needs to ask the host for the status of the staged results document, so it can write an index header that names the host's copy by size, time and file number. The host's Status takes a name within the place, not a local path, so StagedPath is the wrong tool. It would also fail for hosts that are not local folders.

I'll add StagedName, which returns the temp name recorded in staged_, or empty when the name is not staged. StagedPath then becomes a thin wrapper that maps that name through ownFolder_. StagedPath still returns empty both when nothing is staged and when there is no local folder, so its existing callers keep working. The index must be staged after the results, so PublishSite skips kLookupIndexName in the copy loop and stages it last. Tests should check that the published index header carries the host results' size, mtime and inode, and that the records otherwise match the export.